The main window class carries the whole calculator core alongside its widget code. That covers Enter, the stack keys (roll down, x↔y, last x), digit entry, backspace, change sign, exponent entry, the display formatter and the running-tape writer. Because of this, the engine cannot be driven or tested without building the form, and every other part of the program reaches it through the window. I want the calculator's behaviour to live apart from the UI, with the form only drawing what changes. User-visible behaviour of entry, the stack, the tape and the display formats must stay exactly as it is.

Today frm_Ostrel implements much of the calculator itself, not just a window over it. It overrides the Host entry points: cmdEnter_Click, EnterResult, LoadX, BeginEntry, SaveDisplay, ResetDisplay, AutoEngDisplay, entryText and setEntryText. It owns push and the stack keys cmdDown_Click, cmdXchgY_Click and cmdLastx_Click. It also owns the number-entry keys cmdNumPad_Click, cmdBackSpace_Click, cmdChs_Click and cmdEex_Click, plus DspFmat and the tape writers SetUpDisplay, Add2Display and DisplayChg. The state for all of this sits in the form: enterRejectedByError_ and the private helpers takeBackEntry, exponentRule, abandonEmptyEntry, pushRecalled and takeXOff. Even the error-continuing runSteps helper is a form member. As a result, the logic of what a key does to VarPub cannot be separated from the widgets.

My plan is to move all of that into a Calculator object that the form holds as calc_. The Calculator takes a Host for the shared state and a CalcView for output. The form inherits CalcView privately, so only the engine sees those callbacks and nothing else in the program can call them as public API. Most of the callbacks are thin. stackChanged redraws the stack list, readoutsChanged calls ShowLastXY, and modifierIndicators forwards to SetModifierIndicators. message, entryChanged, focusEnterKey, stackKeysEnabled and storeKeyEnabled cover the dialog, text-box and button-state side effects the engine used to trigger directly.

An alternative would be to keep the methods on the form and just extract free functions over VarPub. However, the entry text, pushPending, the exponent-entered flag and the base-digit flags are engine state, not widget state, and free functions would keep pushing that state back into the form. A real object lets that state live with the code that uses it. Host then needs only one accessor, calc(), in place of the nine overrides. runSteps becomes a file-local helper in the new source, because only the engine's own procedures need it.

Display formatting splits in two. The engine works out the format and saves or restores the user's mode. The form keeps only the radio buttons and captions, through displayFormatChanged(restored). It always reapplies optFix for the current DisplayMode. Only on a restore does it put back the digits caption, its tooltip and the CHS caption. That early return is the subtle part: a save must not rewrite the captions, or the temporary format would show the user's digit count.

Callers inside the form need rewiring. cmdDigits_Click reads calc_.entry(), and calls calc_.takeXOff, calc_.setEntry and calc_.abandonEmptyEntry where it used to call the form's own helpers. defaultButton becomes calc_.enter(). The push override and lstDisplayReg_DblClick go away. The remaining function-key code, the dialogs and the menu handlers that called the old names still need a look. I also need to watch the member order. calc_ is constructed with *this twice and must be declared after vp_, because its constructor may reach host_.vp(). The constructor I'm writing only stores the references, so this is fine now, but it should stay that way.

Tests should drive a Calculator against a fake Host and a recording CalcView, with no form involved. They should pin down several cases. Backspace to an empty entry clears pushPending, so a following Enter pushes x once. Backspacing over E clears the exponent flag, and backspacing over a b, d, h or o suffix reopens base-digit entry. Change sign on an empty entry negates x when the stack is non-empty. A base number with no indicator and no digit A to F after its first character is rejected with the "Binary indicator" message. The tape padding shrinks once per extra line. SaveDisplay followed by ResetDisplay restores the user's mode and digits, and it restores only the first save when SaveDisplay is called twice.